The test helpers and game code wrap some expressions and declarations early, at what looks like a narrower line limit than the project now uses. Those spots should be reflowed to the wider limit so formatting is consistent and a formatter run leaves these files unchanged.

In the test helper file, `describe` breaks the stream expression after "match", and `three_player_hand` puts its `play_hand` call on two lines even though it fits on one at a longer width. The same early wrapping shows up in the `advance_round` loop header and in the `play_hand` declaration in the header. This is probably left over from an older, narrower column limit. The spots I am touching can be reflowed without going over the current limit, though `describe` still needs one break, before `<< " |"`.

The fix is whitespace only. I rejoin the lines the way the formatter would at the current width, and I don't reorder or rename anything. The `describe` output text, the `play_hand` arguments and the loop conditions all stay exactly as they are. I will touch only these wraps and leave everything else alone. No new test is needed. The existing tests that compare `describe` strings from `three_player_hand` should pass unchanged, which confirms that behaviour did not move.